A settings write that reaches the disk can still be reported to the caller as failed. If building the reply (the error text, or the error/changed map for a conditional write) runs out of memory, the caller thinks nothing was saved when it was. A kept write must always be answered as kept.

Today `SettingsSection::write` passes every result of `file_.write`, including `StoreFault::None`, through `storeFaultText` with `file_.path()`. `writeIfUnchanged` builds its `QVariantMap` reply only after the write returns. Both steps allocate. The whole lambda runs inside `guardedCall`, which probably catches a throw and answers with `writeFailed`. So an allocation failure after the file is already kept turns a success into a reported failure, and the caller may retry or warn for nothing.

I can't make `storeFaultText` never fail, because it builds text from the path. Instead I return a default `QString()` directly for `None`, since an empty QString needs no memory. For `writeIfUnchanged` I build the success map before calling `file_.write` and return it on `None`. A throw then happens before anything is written, so a `writeFailed` answer is still true. Fault paths still build text afterwards, but they report failure either way. `Changed` must still set `changed` to true.

Tests should check that a kept write gives an empty string and `{error: "", changed: false}`. The new `LockUnusable` fault probably still needs text in `storeFaultText`, which I need to check.